When SQLExecute fails, the driver reports SQLSTATE 08001 every time. It does so when the server simply refuses the query, for example an unknown table, and the connection is still fine. It does the same when the connection to the mSQL server has actually dropped. 08001 is a connection-establishment code, so generic ODBC code cannot tell "fix your query" from "reconnect". The two cases should carry different states. A refused query should be a general error that leaves the connection usable. A lost connection should be reported as a communication-link failure on that call and on every later execute.

Today executeStatement sends the expanded query with msqlSendQuery. If querySucceeded says no, it copies the mSQL error text into stmt->msqlErrorText and calls failWithDetail with "08001" no matter what went wrong. The message already holds the cause, because the client library's endConnection sets "MSQL server has gone away" when the reason is Lost. The state just ignores it. The fix is to decide the class from what actually happened: S1000 for an ordinary refusal and 08S01 when the connection is gone.

The only signal I have at this point is the error text, so I will compare it with strcmp. That needs <cstring>. I don't want the string literal duplicated in two places where it could drift apart. So I'll move it into a shared constant next to MSQL_ERROR_TEXT_SIZE and have endConnection pass it through setError as a "%s" argument, not as the format string. A richer return code from msqlSendQuery would be cleaner, but it would reach further into the client library than this needs. Repeated calls matter too. After the drop, later executes probably fail the same way with the same text, so they should keep reporting 08S01 rather than falling back to S1000. I'll also reset stmt->rowsFetched when a new result is taken, alongside currentRow, so that a fresh execute starts counting from zero.

The existing ExecutionErrors test expects 08001 for the unknown-table refusal, and that has to become S1000. I'll add a test where the server replies with an error packet and then closes. The first SQLExecute should give S1000 with the server's text. The second and third should each give 08S01 with "cannot execute (MSQL server has gone away)". That pins down both the split between the two classes and the fact that 08S01 sticks.